When a poll of the data-plane transport brings frames and also finds the connection broken, the session reports the failure before it handles those frames. The packets that arrived before the break are then probably lost, because the handlers see a connection that has already ended. On the reliable stream transport, every frame is also read twice: once to cut it out of the receive buffer and again to take its envelope apart. I want every frame that arrived before a failure delivered first, then the failure reported, and each frame read only once on the way in.

Today `drain` asks the transport for `poll_views` into the reused `drained_frames_` vector. If the poll says the transport is no longer alive, it calls `fail_connection` at once, and only then walks the frames. The walk checks `generation_` against the value it captured, and a failure probably moves that on, so a batch that came in with the failure is dropped at the first frame. The TCP transport has already walked its buffer once to cut those views, and `drain` walks them again to read each envelope. The same `error` string also serves both the transport's failure and `read_envelope_header`'s complaints.

I'll hand each frame to a visitor as the transport cuts it, through a `poll_each` on `NetworkTransport`. Its default builds on `poll_views`, and `TcpTransport` overrides it to cut and visit in one pass. On the session side, a nested `FrameHandler` holds the per-frame work. It reads the envelope into its own `envelope_error_`, counts `undecodable_` and `unknown_sender_`, skips kinds other than `kMessageKindP2p`, and passes the payload to `peer_packets_.receive` where it lies. It is nested so it can reach the session's private counters, and the header swaps `drained_frames_` for its forward declaration.

I keep a visitor rather than collecting views and fixing only the order in `drain`, because the double read is half of the problem. I keep it rather than a `std::function` because it has to carry state (the frame count, the transport's error) that `drain` reads afterwards. The handler refuses a frame if the generation has already moved, and stops the poll after any frame that moves it. A handler may have closed or reconnected the transport, and the transport contract says a false return means the transport is not touched again. When `stopped` comes back, `drain` returns false straight away, without `fail_connection`, since the connection it would fail is no longer the one it polled. Otherwise, if the transport died and the generation is unchanged, it fails now, after the frames, with the transport's message or `kDataPlaneDisconnected`. It returns true only when the transport is alive, at least one frame came, and the generation is unchanged, which keeps the meaning of the old `!frames.empty()`.

Tests should pin these down. A poll that yields frames and then a failure delivers those packets first and reports the failure after. A handler that closes or reconnects mid-batch stops the rest of the batch, and the old connection is not failed after it. An empty poll and a dead poll both return false. Undecodable frames and unknown senders are counted as before, and an envelope error does not end up as the disconnect message. The TCP override should also be checked with a partial trailing frame and with an oversized length after some good frames.